When the .xls reader returns an empty cell for a cell whose record in the sheet actually holds a number or text, the export quietly writes that cell as blank. This happens when the reader stops before the record or cannot read it, and the user loses data without any warning. The export should fail instead, with a message naming the cell (for example "cell B3") and saying the reader gave a value as empty. Separately, numbers whose cell format shows them as percentages should carry that percentage text, with the format's decimal places, rather than appearing only as the bare fraction.

Today `recordSheet` collects three things from the workbook stream: the active sheet, the `BiffCell`s our own walker reads (the cells it takes over or marks with a flaw), and the `RowMarks`. `RowMerge` then interleaves the library's rows with those known cells in row order. For every cell that comes only from the library, we trust whatever it returns. If the library returns Null for a cell, or never returns that row at all, the cell or row simply disappears from the output. We never compare the library's result against what the records say is there.

Another part of the project now provides `valueCells(stream)`. It lists the cells of the NUMBER, RK, MULRK, LABELSST, LABEL and RSTRING records, in row and column order, each with the percentage places its format shows. None of these cells can legitimately be empty, so they are a list of cells the library owes us a value for. I add this list to `RecordSheet` and pass it to `RowMerge`. I make it an optional pointer that defaults to none, so any other constructions of `RowMerge` keep their current behaviour. Because the member is a reference, the "none" case binds to an empty static vector.

In `next`, the loop must now continue while any of the three sources has entries left. The row number it takes is the minimum of all three. This matters when the library stops short: the rows it never delivered still appear through the value list, and `checkValue` throws on their first cell. After the library row and the known cells are applied, each value cell in that row is checked. If the row carries a `CellFlaw` for that column, the walker has already said what the cell holds instead, so I skip it. Otherwise, an index past `row.cells` or a Null value is treated as lost and raises `ReadFailure` with a message like "cell B3 cannot be read: its record holds a value, which the .xls reader gave as empty." I considered having the walker supply the value itself, but that means decoding RK and the string table in a second place. It is also better to fail loudly than to paper over a reader that has lost its footing partway through the sheet.

The percentage text uses the same information from both sources. `apply` adds a `shown` entry for a known cell whose `percentPlaces` is at least 0 and whose value is a number. `checkValue` does the same for a library value. Since entries arrive from two passes, I sort `row.shown` by column with `stable_sort`. That way, if one column ever gets two entries, they keep the order they were added in. Text cells with a percentage format get nothing, because both places check `isNumber` first.

One thing still needs a look: whether `holdsAnything` and the stream writer handle `shown` correctly. A row made up only of flawed value cells should still behave as it does today.

Tests should cover the following. First, a workbook whose library read drops a NUMBER or LABELSST cell fails with the message naming that cell. Second, a sheet where the library stops before its last rows fails rather than writing a shorter sheet. Third, a value cell that is flawed does not throw. Fourth, a number formatted as a percentage with two places comes out with that text next to its value, while a plain number and a percentage-formatted text cell get none. Fifth, callers that pass no value list behave exactly as before.